A level's cloud layers from "skyParms" draw wrong today. They go onto the plain dome with its flat tiling, and they ignore the cloud height given in the shader. They also leave directions below the dome showing the frame's clear colour. The layers should tile and curve the way the game draws them for the shader's cloud height, and they should cover every direction so no clear colour shows through.

Today AddSkyLayer builds its part through BuildDome with scale_s and scale_t. Each vertex's texture coordinate is just 4·scale times the direction's x and y. So the picture is planar over a unit circle, it takes no notice of how high the layer sits, and the grid only covers the dome rows, leaving directions the dome misses showing the clear colour. The BSP importer also halves the brightness of layers over nothing, to match how the game shows them. I'll give AddSkyLayer a cloud_height and add a separate layer builder: a grid from zenith to nadir. It maps each direction the game's way. A sphere of radius 4096 + cloud_height sits around a point 4096 below the eye, and s and t are acos of the hit point's x and y over the radius. BuildDome goes back to plain tiling. The parser has to read skyParms' numeric second word, with a non-positive height falling back to 128. The importer passes that height and drops the 0.5 factor.

For edge cases, a zero-length direction gets a quarter turn, and the acos arguments are clamped. Straight down still meets the sphere, because the eye is inside it. The game's t runs against world y, so y is negated. Tests should pin the zenith at a quarter turn and the horizon about 0.547 in at height 700. A higher layer should reach further out, the direction's length should not count, the stage scale should multiply the zenith coordinates, and every view direction should show the picture.